After an AFD collection with records, nobody checks the collected file against the layout. Records the layout refuses, such as a PIS with a wrong check digit, pass without comment. The user should get a short warning after the success message. The file must stay exactly as the device sent it, because it is the legal evidence.

I am about to make FluxoColetaAFD::aposColeta run the collected bytes through the AFD checker. When it finds problems, it raises a warning after the "Coleta realizada com sucesso!" message. That means the success message is no longer always the last one recorded. This test file's coletaDuasVezes compares m_gravada.ultima() to the success text. The simulator here probably uses an employer CNPJ that fails its check digit, so the warning would become the last message and the comparison would break.

I could change the simulator's CNPJ to a valid one, but that would alter the generated files and the other checks on them. Instead I loosen the assertion. The test now requires only that the success text appears somewhere in m_gravada.textos(). The record counts, the 42 lines and the table counts stay pinned as before. Tests elsewhere cover the exact ordering: success, then the warning with Icone::Aviso, which equals avisoConferencia.